The QRZ login window exposes its widgets and slot handlers publicly, and outside code (the Change QRZ Login path and the tests) reaches in and pokes them directly. The window should keep its internals private, offering one clear entry point for the "ask on every start" setup, so callers no longer depend on its layout.

Right now ChangeQrzLogin reaches into the dialog and enables chkNoShow, unchecks it, and calls chkNoShow_Click itself. That only works because the widgets and handlers sit in the public section of FrmQrz. I want them private. So this sequence moves into a member, askOnEveryStart, which does the same three steps in the same order. ChangeQrzLogin then calls it before execModal. The order matters: the checkbox has to be enabled before chkNoShow_Click runs, because that handler returns early when the box is disabled. Notice stays public beside the new method.

The tests poke the widgets too, so they have to change. They can find controls by object name through a named<T> helper, and leave the password box via LeaveBox instead of calling txtQrzPassWrd_LostFocus directly. That probably means each widget needs an objectName set in the constructor, which I still need to check. The offerAndChange test should confirm that Change QRZ Login still stores DO NOT ASK AGAIN as cleared.